Unwrapping a Result takes two lines every time: call, check, pass the error up, then dereference. This repeats in App methods, the installer download and the package install, and it clutters the code. The same goes for results dropped with a bare (void) cast, which give no reason. Unwrapping should take one readable line, and every deliberately ignored failure should state why it is harmless.

Today the header gives only a DRAVNA_TRY-style macro for calls whose value is not needed. When a value is needed, every caller writes `auto x = f(); if (!x) return std::unexpected(std::move(x).error());` and then uses `*x` or `x->`. That is what App::GameState, ChooseFolder and Install do, and InstallerFile::create does it twice. I want a macro that declares the variable directly from the value. A statement expression would be GCC-only, and a helper function cannot return from the caller, so it has to be a macro that expands into three statements. The macro needs a hidden temporary, and a second use in the same scope must not clash with it. So I paste `__LINE__` onto a name through a two-level concat, which makes the line number expand first. Two uses on one line would still collide, but that is acceptable. `decl` can carry const, as in `const GameDir found`. The expression goes in `__VA_ARGS__` so that commas inside template arguments or calls survive. Because the expansion is several statements, the macro must not be used as the unbraced body of an `if`. The comment should make that clear.

For discarded Results, a function template that takes the Result and a string_view reason makes each ignored failure read as a decision, as with finishStaging in GameState. It adds `<string_view>` to the header. The callers then switch to the new forms. Tests should check that an error passes through unchanged, that the value is moved into the declaration, and that two uses in one function compile.